The lookup combo box keeps its own private list model just to show one field of each row of the list query. It does the same work as the query table model the grids already use: it follows the data source through resets, inserted and removed rows, and edits to the current row. Two models doing one job can drift apart, and every fix to how rows are tracked has to be made twice. The drop-down should get its rows from the same model as the grids, and behave the same as it does today.

Today QueryListModel is a QAbstractListModel with a FieldLink, a cached row count m_linhas and five saved connections. It listens for dataSetChanged and rowsReset to reset itself. It brackets rowInserted and rowRemoved with begin/end insert and remove, adjusting m_linhas. On fieldChanged it emits dataChanged for the query's current row. Its data() returns displayText for the linked column, but only for the display and edit roles. DbLookupComboBox creates one in its constructor and calls setField when the list field changes.

That is a second copy of the bookkeeping that QueryTableModel already does for grids. I want the combo to hold a QueryTableModel and describe the list field as a single column, GridColumn{name, QString()}, with an empty second value. Then the drop-down lists exactly what a one-column grid would show. I could pull a shared base out of the two models instead, but the table model already covers the list case once it has one column, so a base class would only add a layer.

Because the model becomes two-dimensional, every index into it has to name a column. In showPopup the current index becomes index(qMax(0, currentIndex()), 0). The clamp stays, so a combo with no current item (-1) still points at row 0. QComboBox and the QListView show model column 0 by default, which is the only column. I still need to check the remaining calls on m_modelo. In particular, whatever hands it the list query's data source must map onto something QueryTableModel offers. I also need to confirm the table model matches the old behaviour in a few places: it should answer the edit role as well as the display role, emit dataChanged when a field of the current row changes, and show nothing when the query is inactive. The combo's header is updated to include the table model's header and drop the class, along with the QAbstractListModel include.

While I am at it, DbNavigator repeats the same pattern: six stored connections that all call atualiza. FieldLink::bind can hold that wiring instead, and the connection array goes away. I leave rowInserted and rowRemoved out on purpose. An insert or removal always comes with a state or current-row change, so atualiza still runs. I will note that assumption in a comment.

A test should open a lookup over a query and check that the drop-down rows follow the query. Rows should appear after a reset, after an insert and after a removal. Editing the list field on the current row should update its text. Changing the list field should switch which field is shown. Opening the popup should select and scroll to the current item, or to row 0 when nothing is selected. For the navigator, its buttons should still update after inserting and deleting rows.